The front end has no working capture tool. Tool 3 is meant to be where a user takes a screenshot of the emulated screen or records the machine's sound to a file while playing, but today sound can only be written through a command-line WAV path fixed at start-up, and screenshots only at exit. Users want to start and stop captures from inside the running program. Files should go to the data folder, the tool should show the last picture the machine displayed, and a recording still running at quit should be finished and saved. A "sound visual debug" option, showing each frame's sound drawn over the picture, would also help when chasing audio problems.

Today the Desktop class handles sound capture in one way only. The options carry a `wavPath`, a `wav_` writer is opened at start-up, and `playSamples` appends to it when it is open and `wavError_` is empty. `samplesForFrame` asks `pacing()` for a frame plan and, when the frame is muted, returns zero unless `wavPath` is set, in which case it returns `kSamplesPerFrame`. Screenshots only happen in `shutDown`, when `screenshotPath` was given. The tool windows are registered through `toolViews_.open` and `toolViews_.draw`, and the debugger already uses those slots. I register the capture window the same way, at `kToolCapture`.

The capture state lives in a `CaptureWindow` member, with a `CapturePreview` next to it for the GL texture the window draws. Its data folder is set from `DataFolderPath()` in `startUp`. The preview needs to show the picture the machine displayed last. The right moment to grab that is `showFrontEnd`, just before `SwitchTool` hides the game picture, so I call `CaptureLastPicture(capture_, *machine_)` there. Grabbing it in the draw callback would be too late, because by then the front end could have changed what is on screen.

A recording has to see every frame's sound. That holds even when the device is muted or pacing would ask for fewer samples, because otherwise the file would have gaps or the wrong speed. So when `capture_.recorder` is set, `samplesForFrame` returns `kSamplesPerFrame` before it consults pacing. `playSamples` passes each block to `CaptureFrameSound` first. That call both feeds the recorder and keeps `lastFrameSound` for the scope. The existing command-line WAV path stays next to it, so both ways of recording work together. I considered reusing the `wav_` writer for in-app recording, but its lifetime is tied to the options and its error string. A separate recorder owned by the capture window keeps the two independent.

The sound visual debug option draws `lastFrameSound` into `machine_->screen` at the start of `presentFrame`, using `kScreenWidth` as the stride, before the frame is counted and shown. It only draws when the option is on and the buffer is not empty, so the first frame after it is switched on, or a muted frame, does not read stale or empty data. Because the drawing goes into the machine's screen buffer itself, it also ends up in screenshots. That is probably acceptable for a debug view, but I should check it.

Shutdown needs two additions. A recording that is still running must be finalised so its header is valid, which `FinishCaptureAtExit` does, and any message it returns goes to stderr with the usual "orvet:" prefix. I place this after the benchmark report and before the machine memory is released. The preview texture must be freed while the GL context still exists, so `ReleaseCapturePreview` goes inside the `if (context_)` block, before `DestroyGlPicture` and the deletion of the context.

Tests should pin down a few things. `samplesForFrame` returns a full frame while a recorder is active, even when muted. Quitting mid-recording leaves a complete file and prints its status line. Opening the front end captures the picture from the frame that was last shown. The scope is drawn only when enabled and sound is present. The file also needs the capture view and sound scope includes.